Some of the engine's public types still have bare names: WordEntry, Peg and RankedPhrase. Others already carry the R prefix, such as RDictionary and RWordColumns. The bare names read inconsistently and can clash with other code. These three should follow the same R-prefixed naming. The engine, its tests and the fuzzer should keep building and behave exactly as before.

Today the dictionary hands out entries as WordEntry through EntryAt. The peg-list builder returns a vector of Peg, with a Phrase() member that joins the words. The best-phrase search yields RankedPhrase values. Every other engine type I use here is R-prefixed, so I am renaming these three to RWordEntry, RPeg and RRankedPhrase. This is a pure rename. Fields like level, code, words, complete and wordCount keep their meaning, and so does MakePegList's logic.

The declarations live in headers that I still need to check. Every use site must follow, or the build breaks. That covers the peg-list implementation, including RPeg::Phrase's out-of-class definition, the PhraseChoice struct and AllFree. It also covers the word-columns code cache, the fuzzer, the word-knowledge tests, the generated-data tests, the best-phrases tests and this peg-list test file. I could leave type aliases with the old names for compatibility, but that keeps the inconsistency alive. A clean rename is better. No new test is needed. The existing tests compiling against the new names and passing unchanged is the check that nothing behavioural moved.